The paper check and the PDF printer's paper only count one organiser page from the corner, or the four columns when landscape. Layouts that put several pages side by side (A4 両面, ３週, 山折, 袋とじ, 表面2枚, the six-month strip) are measured too narrow. Warnings then miss paper that is too small, and PDF output can land on a sheet that cuts the layout off. Pages should also start at the print margin or at the printer's printable edge, whichever lies further in. The Printer Setup dialog should open on the printer the jobs use, showing the paper kept for it.

Today `LaidOutSheetMm(jobOrientation)` clamps `PrintMargin` to zero or more and returns that margin plus `PageWidth`. For landscape it uses the larger of `PageWidth` and `SheetPageY[4]`. The height is the margin plus `PageHeight`. So the only widths it knows are one page and the four columns of a folded sheet. A bible-size job that draws two facing pages, or three weeks across, is measured as if it drew one page. `SheetMismatchText` then finds nothing wrong on A5 or Letter, and `ChooseJobPaper` for the PDF printer picks a sheet sized for one page. The margin has a second flaw: it is the same on every printer. A queue whose printable area starts further in than `PrintMargin` draws on paper it cannot print, and the check never counts that offset.

I don't want `LaidOutSheetMm` to learn every layout by name. Each print job already knows what it lays across a side. So I'll let the job state a side width before its first page and before the sheet is measured, and let the measure use that width when one is stated. When none is stated, it falls back to one page, or to the four columns for landscape. Each print dialog starts the next job without a width, so one job's stated width never carries into the next. Stating a width also has to tell the printer surface that the paper may have changed, because the PDF printer's paper follows the layout.

The common widths should be written once. Facing pages need twice a page's width minus twice the binding margin, because the right page is set against the right edge. A front page with a back page beside it needs twice the page width, minus the binding margin, plus a gap. That gap is 2 mm past the fold for 山折 and none for 表面2枚.

For the origin, I'll take the maximum of the margin and the printable offset, separately for each edge. A negative margin counts as none. On the PDF printer, or a queue without margins, the origin is just the margin, so a page lands in the same place everywhere. `LaidOutSheetMm` gets the origin as a parameter that defaults to that margin-only origin, so existing callers keep their behaviour. Its height becomes the origin's y plus `PageHeight`.

The tests should pin the measure against real papers in one table. Each row gives a layout, its orientation, the width the job states, the paper, whether it fits, the paper the PDF printer chooses, and the extent the warning names. Examples: single page fits A5, facing pages do not, ３週 needs A3, 山折 fits JIS B5, four-fold fits A4 but not Letter. With a margin of 3 and a page height of 167, every extent reads 170 mm high. The table must forget the stated width between rows. The origin rule needs its own cases: margin only, offset smaller than the margin, offset larger, mixed edges, and a negative margin. It also needs one case showing that a 4.2 mm offset grows the measured sheet.

The dialog needs a test too. With A5 kept for "Laser", the dialog should open on that printer showing A5 portrait. OK must keep A5, not the queue's A6. When jobs go to the PDF printer, the dialog opens there, and a landscape choice is kept for it without touching Laser's paper. Picking Laser in the dialog should show Laser's kept paper and make Laser the current printer. This test needs the dialog header and the combo-box and radio-button headers.